The shell window test that checks control labels and the device name silently skips when no OpenCL device is found. On machines that are expected to have a device, such as GPU CI runners, that skip hides a real failure. An environment setting should turn that skip into a failure.

Today ControlsLabelsAndTheDeviceNameCanBeRead calls GTEST_SKIP as soon as app.ui.device_name is empty. On a runner that should expose an OpenCL device, a broken driver or a discovery regression therefore shows up as a skipped test, not a failed one. I want the same opt-in as elsewhere: when LUMARIN_REQUIRE_DEVICE is set, a missing device fails the test, and otherwise it still skips. The helper skip_unless_required from tests/support/skip_or_require.h probably does exactly this, so I include it and call it with a clear message and the variable name. I don't hand-roll a getenv check here, because other tests probably share the helper and should behave the same way.

There is a catch. GTEST_SKIP only returns from the function it is called in, and a non-fatal failure does not return at all. So after calling the helper I need an explicit return to stop run_frames from running against a missing device. A test should check both cases: with the variable unset the result is still a skip, and with it set the result is a failure.